When a layer is dragged over an image control in optimizer repaint mode, the strip each drag step uncovers can show a stale picture. This happens when the picture changed in ways nobody reported. One case is a kernel setting that does not announce its change, such as an Albrecht kernel's terms. The other is pixels written directly into the bitmap, after which the code calls Invalidate on the control. The uncovered strip should always match what a full rebuild draws now. Otherwise users see wrong pixels trailing a dragged layer.

Partial rebuilds copy the picture from a snapshot instead of resampling it again. The snapshot stays in use while its key matches: picture, wrap mode, outer colour, clip rect, place and buffer. Any change the picture reports makes the control forget it. That leaves two gaps. First, the key holds none of the resampler's own settings or its kernel's. A kernel property like an Albrecht kernel's terms may change without any report, so the snapshot is still taken as current. Second, Invalidate only marks the buffer and the view cache invalid and asks for a repaint. Unreported pixel writes followed by Invalidate therefore still let the old snapshot feed the next partial rebuild.

For the first gap, I'll add the resampler's published settings, and those of the objects it publishes (its kernel), to the key. They go in a vector of variants: integer, double, string, or an object pointer. A changed kernel instance or a changed value then fails the equality check. Hooking change notifications on every kernel property would be broader and easy to miss for new kernels. For the second gap, Invalidate forgets the snapshot and then calls a new InvalidateBuffer. Changed(), which runs on every layer move during a drag, must call InvalidateBuffer instead. If it called Invalidate, every step would drop the snapshot, and the cache would no longer help with drags.

The test uses a resized 900×600 picture with a kernel resampler whose kernel is an Albrecht kernel of width 6, plus a small bitmap layer stepped 7 pixels at a time. It sets terms to 2 and steps again. Then it checks that the just-uncovered strip equals what PaintTo draws. It repeats the check after filling the bits directly and calling Invalidate. Because PaintTo switches modes and rebuilds the whole buffer, each check ends with a settle and update.